The test suite carries separate helper headers for scratch directories and for the log tests, so each test file depends on its own support code, and the file tests have grown long with checks that repeat one another. I want every test file to use one shared support header, and the file tests trimmed to the assertions that actually pin behaviour: writing, appending, reading, closing, missing files and retries, exists/create/clear/remove, copying, info and readAll, and end-of-file reads. Coverage of the real edge cases should stay the same. The tests should be shorter and easier to maintain.

Right now the file tests include a scratch-directory header of their own, and the log tests pull in a different support header. The log test is moving to `ScratchDir` and a `StdoutCapture` that takes no path, all through one shared header. So this file has to switch its include to that header too. `ScratchDir` with `put`, `read`, `path` and `operator/` is all it uses. That interface probably stays the same in the shared header, but I should confirm it before relying on it.

Most of the rest is pruning. In `WriteReadAppendAndClose`, the `getFilename()` check and the `isOpen()` check after `close()` add little. The `_file_not_open` throws from `readLine()` and `close()` already prove the file is closed. The append step needs no named scope, because a temporary `File(name, AccessMode::Append).write(...)` is destroyed at the end of the statement, which closes it before `dir.read` looks at the contents.

In `MissingFilesAndRetries`, the first throw also asserts that it takes under 50 ms. That upper bound depends on machine load, and it is the kind of timing check I'd rather not keep. If I drop it and stop resetting `start`, the later `EXPECT_GE(..., 60ms)` measures from before both attempts. That is still a correct lower bound for two 30 ms waits between three tries, because the extra first attempt only adds time. The repeats and timeout are still reset to 0 and 100 afterwards, so later tests aren't affected.

I can fold `Copy` into the exists/create test and rename it `ExistsCreateClearRemoveCopy`, because the copy checks can reuse files the earlier steps leave behind. `File::clear(dir / "c/new.bin")` creates an empty file. Copying it through `a/b/../../c/new.bin` with overwrite on exercises path normalisation and an empty source together, and replaces the separate `small.bin` case. The copied content should then read back as "". The ".." path only resolves if `a/b` still exists after `Data.bin` is removed. Removing a file shouldn't delete its directories, but I should confirm that `File::remove` doesn't prune them. For the big source I want something over one buffer with zero bytes inside. 5000 'a' followed by 5000 NULs does that, and it is easier to read than a computed pattern. The self-copy case through `./src.bin` must stay, because it guards against truncating the source. I drop the separate `exists` checks that `create` and `clear` already imply, and the missing-source copy.

Smaller trims elsewhere. In `InfoAndReadAll`, I compare the modification time directly against `time(nullptr)` within 5 seconds, which doesn't need the captured `now`. The readAll-on-missing throw overlaps with the constructor throw already covered. In the end-of-file test, the explicit `eof()` is implied by the following empty `readString()` and `readLine()` results. The second `readLine` plus `seek(-2, SeekMode::End)` repeats the "ef" read. The remaining checks still pin the embedded NUL in a line and the position of 7 after it.

The same tidying is happening in the stream, string and log tests, so this file should match their style. When I'm done, every test here should still build against the shared header and pass. The retry test should still prove the total wait is at least 60 ms, and the self-copy case should still leave `src.bin` equal to `big`.